Tests that need to act as another user (for example, checking that the control channel refuses a peer that is neither root nor the service's user) each hand-roll their own fork, setuid and pipe plumbing. The shared test utilities should offer one way to run a piece of test code as a named user and get back its text result. Then the existing unit test and the new binary-level control-channel test can both use it.

Today the unit test PeerOfAnotherUserIsRefused does everything itself. It creates a pipe, forks, calls setgid and setuid to nobody's ids, runs SendControlRequest, writes the code and error text into the pipe, and then polls waitpid with WNOHANG while it pumps the server. The new end-to-end control-channel test needs the same trick against the real binary, so I'm moving it into a helper beside ProcessRunning and KillAndReap. The helper takes a user name and a function returning a string. It looks the user up with getpwnam, forks, drops to that group and uid in the child, writes the result to a pipe and exits with _exit. The parent reads until EOF, reaps the child, and returns the text only if the child exited with status 0.

Every failure collapses to "": an unknown user, a failed pipe or fork, or a failed setgid or setuid (child exits 2). Because the helper blocks with no limit of its own, the unit test runs it under std::async and keeps pumping its server until the future is ready, instead of calling waitpid itself. The header comment has to say that root is required and that there is no timeout. The refused-peer assertion on the exact message stays as it is.